Clicking the window's close button ends Corvalin outright, and the bells stop with it. That is easy to do by accident, and the user may not notice that the bells are gone. The close button should instead send the window to the tray, or minimise it where there is no tray, just like the title strip's own tray button. The program should end only by Exit in the menu strip or the tray menu, when the desktop session ends, or by a signal. The first time the window goes to the tray this way, the user should be told how to really quit.

Right now `closeEvent` accepts the event and calls `Form_Unload`, which calls `endProgram` with "the window was closed". So every close ends the program, and that includes a close the session manager makes at logout. The fix for the close button is simple. I ignore the event and call `TrayIn()`, the same path the title strip's button uses, which probably minimises where there is no tray. I still need to check that `TrayIn` handles the no-tray case that way.

The harder part is that closing can no longer be how the program notices the session ending. A session end reaches Qt as a Quit event on the application object. I could connect to `aboutToQuit`, but that fires after the decision to quit has already been made. An application-wide event filter, installed from the window's constructor, catches `QEvent::Quit`, calls `Form_Unload`, and returns true. That way the program ends through its own `endProgram` path rather than through Qt closing windows, which would now just hide them in the tray. `Form_Unload` then means the session ended, and its reason text and comment should say so. The filter is parented to the window, so it goes away with it.

For the tray message, I show it only when a system tray is available and the icon is visible, and only once per run. That needs a new `m_closeHintShown` member in the header. Edge cases: on a desktop with no tray there is no balloon, and the window just minimises. Exit from the menus still goes straight to `endProgram`. A test should check that a close event leaves the program running and the window in the tray, that the hint appears once, and that a Quit event sent to the application reaches `endProgram`.